A span program can store into the record words the host keeps for spans to read: the table addresses and sizes, and each texture unit's bound words. Today those stores persist, so the next draw sees corrupted table pointers or unit levels. Each draw should start from the host's own values.

Right now RasterState writes the table addresses and the sizes recipTableSizeM1 and sqrtTableSizeM1 once, in init. Teardown zeroes the addresses. The unit words are written when a unit is bound or reset. Before a draw, ScanConverter::ready only calls refreshTextureUnits. That resets units whose memory has moved, but it never rewrites the words of units that are still current. So a program that stores into recipTable4, or into unit 3's level word, leaves that value for the next draw. I want a single pre-draw step that refreshes units and then writes these words again. Callers should use it instead of refreshTextureUnits. The table-word writing becomes a helper that init and teardown share. When mapping fails, init drops the tables, and the helper then writes zero addresses. For the units, I keep a copy of each unit's words as they were bound or reset, and restore it before spans run. The filter and wrap words stay as callers set them, because the host reads those from the record.

The test for hostile programs should snapshot the published ranges, from the recip size word up to the destination base and across the texture units up to the perspective words. After each hostile store, it should check that those bytes match the snapshot again. Two new cases cover a table address and a unit's level.